The frame index and frame decoder tests each build their own copies of the same counted clips: a B-frame clip, its transport-stream copy and a variable-rate clip. The copies have already drifted, since only one gives the variable clip a key frame every 12. The player view test also makes its sound-only file by hand. These clips should be defined once and shared, so every test program works from the same set.

Today the decoder tests build a DecoderClips with a Clips() accessor, and the index tests build their own Clips struct with TestClips(). Both hold the same three paths and make them the same way, but the index version leaves out the key interval of 12 on the variable clip. That is how duplicated fixtures drift apart without anyone noticing. I'll move one definition into the shared test helper header next to MakeCountedClip and CopyToTransportStream. It will be a CountedClips struct owning its TempFolder, returned by an inline TestClips() that holds a function-local static, so each test program makes the clips once and only on first use. Keeping the name TestClips means the index tests need no edits beyond deleting their copy. The decoder tests swap Clips() for TestClips(). The shared recipe keeps the key interval of 12, so the index tests now run against that variable clip, and their expectations still need a look. The header's comment should state what each clip holds.

The player view test runs ffmpeg inline to make an 8-second sine file. I'll add MakeSoundFile(path, seconds) beside the other makers. It passes -y so a leftover file is overwritten, and it throws with ffmpeg's stderr on failure, like CopyToTransportStream does. The useful checks are that the decoder, index and view tests still pass on the shared clips.